Lookups in the persistent map are slower than they should be on large, cold maps. Each level of descent pays two cache misses in a row, one for the branch bitmap and one for the slot chosen by it. On a hit, fetching the value stalls again after the key comparison. Lookups should overlap these memory loads so that found values come back faster.

The descent loop in the lookup follows slots one branch at a time. At each level it reads the branch's bitmap, computes which slot to take, and only then touches that slot. In a branch with more than a few children that slot usually lies on a different cache line, so every level costs two dependent misses. Once an entry is reached, the code checks the hash, compares the key, which for a Python key is a load of its own, and returns. The caller then touches the value and misses once more.

My fix is to prefetch the slot lines of each branch as soon as the loop has the node, alongside the bitmap read. At a leaf entry, once the hash matches, I start loading the value while the key comparison runs. I add an early return on a hash mismatch so no value prefetch is issued when the hash does not match. For the value I use a generic helper that only acts when the value type has a prefetch member, which means HeldRef needs one. The collision-list path stays as it is. Prefetches do not change results, so tests should only confirm that hits, misses and collisions return what they did before. Any gain needs a benchmark.